In the integer definition dialog, the bit flags in the flag list cannot be reordered. The only way to change their order is to delete flags and enter them again. Dragging a flag row to a new position should move the flag there. Pressing Escape while dragging should cancel only the drag, and the dialog should stay open.

Today Dlg_int holds its flags in flags_ and shows them in flag_list_, which has only a context popup and an activate handler for editing. The main window already supports row dragging, but the definition list implements it inline with its own pieces: a dragging_ flag, mouse capture, a drop highlight, cursor changes and a timer that scrolls the list. Copying all of that into the dialog would duplicate the code. Instead I'm pulling it out into a reusable List_drag. It takes the list, a predicate that says whether a drop is allowed, and a move callback. The dialog and Kestrix then each own one instance.

In the dialog, a drag starts only on a real flag row. Escape is consumed by the list's key handler only while a drag is active; otherwise it falls through and still closes the dialog. A drop is rejected on the source row itself and on the row just after it, because neither would change the order. A target equal to the flag count is allowed, which moves the flag to the end. In move_flag, a target past the source lands at target - 1 once the source has been removed. Tests should cover moving a flag up, moving it down, moving it to the end, the two rejected targets, and Escape cancelling the drag without closing the dialog.